Decimal numbers coming from receiver replies and typed texts are read with the C library's atof-style parsing. That parsing follows the user's locale, so a comma-decimal locale misreads "1.25". It also accepts things that are not numbers, such as "inf" or "nan". We want one checked, locale-free reader for a leading decimal number that refuses such input, plus an atof-like fallback.

The numbers module already holds checked readers for whole numbers, such as ReadLeadingDigits and ReadComKey, built on std::from_chars. It has nothing for real numbers, so callers probably fall back on atof or strtod, which depend on the locale and accept "inf", "nan" and hex. I want to build the new reader on std::from_chars with chars_format::general. It ignores the locale and accepts none of the hex forms, but it takes neither leading blanks nor a '+' sign. So I skip the C whitespace set myself and take one optional sign. I then insist on a digit or a point before calling from_chars, which rules out "inf", "nan", "e5" and "--1". A result outside double's range comes back as an error, and I also reject any non-finite value, so "1e999" fails rather than turning into infinity. On failure `value` stays untouched. `end` counts from the start of the text, blanks included. The atof-like wrapper returns 0 on failure. The header comment should drop "whole". The callers that use atof still need a look to be switched over.

The test should cover several cases. Plain input and input with leading blanks should parse, with the trailing text left over. "+.5e1" should read as 5, "3." should use 2 characters, and "007" should give 7. Empty text, a bare sign, "inf", "nan" and overflow should all be refused. A refused case must leave the value as it was, and the wrapper must agree with the reader in every case.